In the header View and Change tabs, each value column opens at one fixed width. Large header values, such as ten-digit CDP numbers, do not fit and are shown cut short. When a header is ticked, its column should open wide enough for the values in its first rows, and never narrower than the usual width.

As I read it, hdrListDtGrid and hdrElstDtGrid give every new value column the same default width, 60, whatever it holds. FFID values around a hundred fit in that, but CDP values near 1075970048 do not, so they end up truncated. The fix is to measure the text of the values a column first shows and widen the column to the widest one, with 60 as a floor. I measure only the first rows instead of scanning the whole file. A header column can belong to a huge file, and reading every trace header just to size one column would stall opening it. The grid also needs a way to ask how wide a given text must be, so the test can compare against it.

The Change tab's grid needs the same rule for its value column. Its expression column holds nothing yet and should stay at 60. The test builds 30 traces with a small FFID and a large CDP, and ticks both headers. It checks that FFID stays at exactly 60, that CDP grows past 60 and fits row 29's value, and that in the Change grid the value column fits row 29 while the expression column stays at 60.